When a large file is written with the durable option, the final flush is slow: nothing reaches the disk until the whole content has been encoded and written, so the flush then has to push every byte at once. Large durable writes should finish sooner. Most of the data should already be on its way to the disk by the time the flush runs. Non-durable writes and the guarantees of the flush must stay as they are.

Today ScrittoreFile collects pieces in buffer_ and, once a piece would push it past kBlocco, sends the buffer through manda to pf::scrivi. The data sits in the page cache until the flush at the end, so for a big durable file the flush pays for the whole file in one wait. I want the system to start writeback while encoding goes on. I'll have manda keep a running count of bytes written and, once at least 1 MiB has built up past the last hint, ask the system to begin writing that range without waiting. I'll put this in manda rather than in scrivi because that is the one place where bytes actually reach the file, and a running total there gives exact offsets. It only happens when the writer is durable, so ScrittoreFile takes a flag, and Sostituzione::prepara passes durata == Durata::durevole.

The platform layer gets avvia_scrittura_su_disco. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, and the Windows version is empty because the cache writes itself out. It is only a hint. Errors are dropped, and the later flush stays the thing that guarantees durability. The tail left over after the last threshold is covered by that flush. A test should check that large durable and non-durable files end up with the same content. It should also cover files smaller than the threshold and files whose size lands exactly on a multiple of it.